The project now has a shared clock type named Clock, but this benchmark still defines its own alias with that name for std::chrono::steady_clock. The two collide once the shared type is visible here. The benchmark should build alongside it and keep timing exactly as it does now.

The benchmark times kCalls iterations of a plain deque emplace_back and of facade.reportLog, for kRounds rounds. It turns each elapsed steady_clock duration into nanoseconds per call through nsPerCall and records the ratio of the two. The local alias Clock for std::chrono::steady_clock sits at namespace scope. Headers around the RUM facade now refer to the shared Clock type, so the alias probably becomes ambiguous or shadows that type here.

I'll rename the alias to Steady and update nsPerCall and the four now() calls. I could route timing through the shared clock's monotonic reading instead. I'd rather keep raw steady_clock in a measurement loop, so no indirection is added to what is being timed and the numbers stay comparable with earlier runs. Behaviour is unchanged: it is the same clock and the same arithmetic. The other benchmark and the local alias in FileLogSink::run get the same rename, so the name means one thing everywhere. The check is that this builds next to the shared Clock and prints the same per-round lines.